Every place that sends a packet to the host has to set aside the 8-byte length prefix in its buffer first and append the payload behind it. A caller that forgets corrupts the stream for the host. It also forces copies: an already-encoded listing reply gets copied in behind a reserved prefix. Callers should hand the writer only the encoded payload, and the writer should frame it. Packets must still leave in order, still share gather writes, and still count against the queued-output limit by their full framed size.

Today a packet is a single buffer holding the prefix and the payload. `begin_packet` clears the buffer and sizes it to `kPacketHeaderSize`. The caller encodes behind that, and `admit` writes the encoded header into the first bytes with `memcpy` before checking `closed_` and the queue limit. `write_now` sends the whole buffer with one `send`. `flush` builds one iovec per waiting packet, up to `kGather`, from `bytes.data() + sent`. The design works, but it pushes framing onto every caller through `begin_packet` and `payload_size`. In the reply code, a listing reply that is already encoded has to be inserted behind the reserved prefix, which is a full copy.

I want the writer to own framing. Callers pass a bare payload, and `hand_over` computes the framed size as `kHeader + payload.size()`. It hands that number to `admit`, which no longer touches the buffer, and encodes the `PacketHeader` once. The other approach would be to have the writer reserve the prefix by inserting at the front of the payload. That costs a memmove of the whole payload for every packet and brings back the copy I am trying to remove. The writer already uses gather writes, so sending the header as its own iovec is the natural choice.

In practice, `write_now` takes the header and the payload and uses `sendmsg` with two iovecs. When the payload is empty it passes only one, so there is never a zero-length part. If the write is short, the header is stored in `Waiting` next to the payload. `sent` now counts bytes across the prefix and the payload together. In `flush`, each packet adds a header iovec from `header.data() + sent` while `sent < kHeader`. It then adds a payload iovec starting at `sent - kHeader` when `sent` is past the prefix, or at 0 otherwise, and only if bytes remain. The array therefore grows to `2 * kGather`, while the loop still stops at `kGather` packets. A budget of 128 iovecs per call is probably well under the system's IOV_MAX, but I should confirm that.

The accounting has to stay consistent in several places. A packet's remaining bytes after a partial write become `kHeader + bytes.size() - sent`. `finish_front` and the immediate-write path both subtract `kHeader + size` from `queued_`, matching what `admit` added. The failure path still shuts the write side, since a packet cut off partway leaves the stream unusable. `recycle` now keeps the payload buffer only, so reused buffers no longer carry the extra prefix room.

Outside this file, the header comment and the declarations need to drop `begin_packet` and `payload_size`. The `Waiting` struct gains a `header` field, and `packet.h` has to be included. `encode_reply` can now return the encoded listing reply directly. For ordinary replies it clears the reused buffer and checks `bytes.size()` against `kMaxPacketSize`, which still measures the payload as before. The oversize fallback simply encodes a fresh message. Other callers that use `begin_packet` probably exist as well and will need the same treatment.

For tests, the helper should build bare payloads. The buffer-reuse test's capacity expectation drops from 308 to 300, because the prefix no longer lives in the buffer. I would also want tests that pin down a partial write that stops inside the 8-byte prefix and then resumes, a partial write that stops inside the payload, an empty payload being framed and written, and several queued packets arriving intact and in order after a combined gather write.